The RSA public-exponent operations still go through the big-integer library's general exponentiation: the public-key operation, the result check after every private-key operation, and the blinding value r^e. Only the private half uses our own Montgomery routine, and that routine cannot take these calls. It walks fixed windows over the whole modulus width, which is wasteful for a short exponent such as 65537, and it refuses any exponent longer than the modulus. I want public exponents handled by our own code, using the vector path where the processor has one, and results matching the library for every width and edge value.

Today there is a single entry point, montExptmodSecret. It rejects a negative, even or ≤1 modulus, a negative base or exponent, and a base not below the modulus. It also refuses an exponent with more bits than the modulus, and it converts the exponent over only n digits, n being the modulus's digit count. The exptmod template builds a table of kTableSize powers in Montgomery form. It then runs a fixed window over a bit count rounded up from mp_count_bits of the modulus, with kWindow squarings and one selectEntry multiply per window, whatever the exponent really is. That fits a secret exponent. For the public exponent in RsaOps it means a full modulus-width pass to raise to 65537, so those calls were left on mp_exptmod.

I don't want a second copy of the Montgomery setup, so I'll give exptmod two more parameters: the exponent's digit count, and a secret flag. When secret is false I skip building the table past entries 0 and 1 and allocate only two slots. I find the top set bit with a small bitAt helper, start the accumulator at base·R (or R for a zero exponent), and do plain left-to-right square-and-multiply using table[1] directly. That branches on exponent bits, which is fine only because the exponent is public, so the secret branch keeps the existing windowed loop unchanged. The portable function becomes montExptmodPortable(…, secret, …). It sizes the exponent digit buffer to the larger of the exponent's used digits and n, so a public exponent longer than the modulus converts whole. The bit-length refusal now applies only to the secret case.

Above that sit two thin wrappers. montExptmodSecret and a new montExptmodPublic both run the shared argument checks, factored out into an acceptable() helper. The secret one keeps its exponent-width refusal. Each then tries montVectorExptmod with the matching flag and falls back to the portable routine when it returns false. I'm assuming the vector routine declines rather than miscomputes when the processor lacks the instruction or the size doesn't fit. That contract needs a look on its side. The digit-count switch still specializes 18 and 35. I'm updating the comment, since a 2048-bit modulus also lands on 35 sixty-bit digits and now comes through the public path.

Edge cases need care. A zero exponent leaves bit at 0, so the accumulator is table[0], which is R mod m, and the final Montgomery multiply by one gives 1, correct for any modulus above 1. An exponent of 1 leaves bit at 1, so the loop body never runs and the result is the base. A zero base gives zero for any exponent above 0. For an exponent longer than the modulus, bitAt must read past n digits. That is why the buffer grows and why exponentDigits, not n, bounds the read.

RsaOps then switches its three mp_exptmod calls with key.e to montExptmodPublic: the blinding value, the y^e check after the CRT result, and the keyChoice 0 public operation. Each keeps its existing failure handling, now keyed on the boolean result.

The test has to pin every routine against mp_exptmod: portable always, vector where montVectorAvailable says so, each for secret and public. It should cover widths on both sides of the 52- and 60-bit limb and register boundaries up to past 4096 bits, with bases 0, 1 and m-1 and exponents 0, 1 and m-1. It should also call montExptmodPublic directly with 65537 and with an exponent of m²+12345, which the secret path would refuse. The existing refusal test stays as it is.